Reading a position out of a short piece of text costs more than it should, and it sits on a path that runs for every pasted or typed value. The word tokenizer prepares a large token buffer up front, makes a full pass to sort out labels even when the text has none, compares each word in full against spellings of other lengths, and tries the grid captions on text that cannot start with one. A pasted link is only tried after most other formats have looked at it. The results should stay exactly as they are, with less work per call.

The tokenizer holds its tokens in a fixed array of kMaxTokens `Token`s, currently 96. Every `Token` member but `text` has a default initialiser, so building the reader zero-fills the whole array before any text is read, even when the text is a handful of words. I'll remove the member initialisers and have `makeToken` set every field through one aggregate initialiser. `makeToken` is the only place a `Token` is made, so no field stays unset. I'll also lower the bound to 64. The comment says the longest sensible text is three notations of one position with labels and some words, and a run of words and punctuation takes only one token. I still need to check that hitting the bound behaves the same as before, and a test should feed a long prose text and confirm the reading is unchanged. The `Origin` struct in the source buffer loses its initialisers for the same reason.

`wordEquals` walks both strings together and folds case. Most calls compare a written word against spellings of a different length, so I'll return false at once when the byte sizes differ. This rests on a capital having as many bytes as its small letter, and I'll state that in the comment. It holds for ASCII. Before relying on it I want to check what case folding the loop does beyond ASCII, because a letter whose capital encodes to a different number of bytes would stop matching. A test should pin a mixed-case unit or hemisphere word, including any non-ASCII spelling the tables list.

`resolveLabels` runs a compaction pass over every token, copying each one out and back, even when no label was tokenized. I'll keep a `labels_` flag, set it where a known word of kind label becomes a token, and return early when it is false. In the pass itself I'll work through a reference. I'll only write a token back once a header has dropped a label and `kept` has fallen behind `k`, which is the only case where compaction moves anything. Setting `unknown` through the reference changes the token in place, and that is still correct when `kept == k`. Tests should cover a header such as "lat, lon" followed by values, a label followed by a value, and a label used as a plain word, so the flag and the in-place edits give the same tokens as before.

`withoutGridCaption` compares the text against every caption in kGridCaptions. Every caption there starts with a letter, so text that is empty or starts with anything else can go back unchanged straight away. This also keeps `text.front()` from being read on empty input.

The `kTextReaders` order decides which reader gets the text first. I'll move the link reader from near the end to the front. `isWholeLink` accepts only text that is a whole link, so it is probably a cheap test that rejects ordinary text quickly, while the detectors ahead of it scan the whole text. With the link reader near the end, a URL carrying latitude and longitude query parameters probably gets claimed by the named-values reader before the link reader ever sees it. That could give a different reading, so I need to check that readers the link reader hands pieces to still see what they expect. Tests should read a few links, with and without lat/lon parameters, and check both the position and which reader is reported.

Beside this file, the source buffer gains an unbuffered view for text that needs no cleaning, and copies plain ASCII bytes in runs. The look-alike table gets a binary search, and the table and named-value scanners stop repeating work. For all of these the test to add is the same one: the readings on the existing corpus must not change.